The test helper code for the scripted FTP server does not follow the project's formatting style. One-line function bodies sit on a single line. Constructor initializer lists are split one member per line where they would fit on one. Access specifiers and long vector and lambda literals are laid out by hand. As a result, running the formatter over these sources produces noise. Bring the test support sources in line with the configured style so that later functional changes show up as clean, reviewable diffs, with no change in behaviour.

The scripted session and server helpers work correctly, but their layout does not match what the formatter produces. Small member functions such as reply, sendRaw, sendData, closeData and closeControl keep their whole body on one line. The ScriptedSession constructor lists m_control, m_transcript and m_mutex one per line. The vector-of-scripts ScriptedServer constructor breaks its m_listener initializer onto a second line. Every time someone runs the formatter, these lines get rewritten, which mixes style churn into real changes.

I am not editing anything by hand here. I am simply applying the project's formatter configuration. Judging by the result, it probably allows short function bodies on one line only inside a class, puts a whole initializer list on the constructor's line when it fits, and wants a column limit wider than the old wrapping assumed. For that reason the single-vector constructor of ScriptedServer joins onto one line, while the delegating single-Script constructor keeps its break. The same pass touches the misbehaving-server tests. It indents protected: by two spaces, breaks loginAt over several lines, and re-packs the expected transcript vector and the nested lambda scripts. Other test sources should probably get the same run so that the whole tree is consistent. I still need to check which other files the formatter touches.

No logic changes. Identifiers, call order, string literals such as the "\r\n" terminator, and the acceptWithin timeout of 30000 all stay exactly as they are. No new test is needed. The existing suite passing unchanged, and a second formatter run producing no edits, are the checks that matter.